Toolbar buttons in the list and detail windows show only their bold navy captions, with no picture for their command. New, Edit, Delete, Save, Exit, Find, Search, Filter, Print and the like should each show their matching picture, so the toolbars look the way the templates intend.

Right now styleToolButton only sizes the control, makes it flat and applies the navy bold caption. Nothing gives a button an icon, so every toolbar built through buildToolbarFrame and addToolButton is text-only. The command a button stands for is already known from its name, and that name is the same in every template and screen (B_Novo, B_Grava, b_detalhe and so on). So I'll map button names to the model's icon names in a single table, and expose a lookup that takes the name and returns "" for an unknown command. I'm choosing this over passing an icon into each addToolButton call, because buttons styled directly by screens would otherwise be missed.

Names differ in case (b_detalhe against B_Novo), so the lookup compares without regard to case using db::equalsNoCase. B_Print and B_Imprime both map to "print". styleToolButton fills the icon only when the control is a Button and its icon is still empty, so an icon a screen sets itself is kept. The header needs <string> for the new declaration. A test should open the entry grid and check that each toolbar button carries its picture. It should also check the lookup directly: "save" for B_Grava, and "" for an unrelated name.